The PDF performance benchmark times only two reports today: the meal plan of 40 lines and the year of payments with 5,000 paid consultations. The patient history report is never measured. A patient followed for years can build up a long history, with every measurement and the common exams filled in at each visit, and nothing tells us how long that PDF takes to read, prepare and write, or how its cost compares with drawing the same text on bare pages. The benchmark should also time the history of such a long-followed patient, next to its floor, like the other reports.

The benchmark builds a fixture database and measures each report with medirPdf. Each measured report is paired with a floor, taken by medidas::repetir running piso, which draws the same number of text items on the same number of pages with QPdfWriter and no layout. relatar then prints the report's time next to its floor with a limit. The meal plan is measured this way over 31 repetitions with a limit of 150, and the financial report over 7. The history report, relatorio::impressoHistorico, has no entry at all, so a regression in its layout would go unnoticed.

The fixture needs a patient with a realistic long record. I insert a PACIENTES row with code -1, so it matches the negative codes already used for the meal plan's consultation. Then I insert 100 CONSULTAS rows with codes from -100 to -199, so they do not collide with the existing -1 consultation. Dates start at 1 February 2010 and step 36 days apart. The weight drifts down by 0.05 per visit, and every anthropometric and common lab column gets a fixed value. Filling every column matters, because the report likely emits one cell per non-empty field, and blank fields would understate the text-item count. I do not set CON_DAT_B on these rows, so the count of paid consultations in the past year is probably unaffected. That count is queried after this insertion, so this should still be checked once against the generator's data.

The measurement goes between the meal plan and the financial report. I reuse the itens and paginas variables that medirPdf fills, so the floor reproduces exactly what the history produced. I use 15 repetitions, a middle value, because 100 consultations should sit between the small plan and the large year. The limit is 1000, well above the plan's 150. The header comment has to name the new report too.

I considered adding the history patient through Gerador, the bulk data generator. A hand-written fixture is deterministic and matches how the meal plan's plan lines are inserted here. It also keeps the report size fixed, so timings stay comparable between runs.

When checking the result, I want the printed line to report a plausible page count for 100 consultations, meaning more than one page, and a text-item count that reflects all the filled fields. The history time should then come in under its limit relative to the floor. I should also confirm that impressoHistorico accepts a negative patient code and does not filter it out. Otherwise the measurement would time an empty document.